Every argument conversion for our bound classes currently repairs PyPy's zero-filled instances, even on CPython, where such instances never occur. Each conversion therefore pays for a type check and a lookup of the binding layer's base class. The repair should happen only under PyPy, and only for instances that actually lack a layout. The caster that reads Python dicts into C++ maps has also grown three separate reading routines and a hand-rolled reference holder, and it copies a dict subclass of texts even though reading texts runs no Python code. It should be simpler, with the same snapshot guarantees.

Right now `constructed_caster::load` calls `velmora::protocols::give_layout` on every object that passes `PyObject_TypeCheck` against the registered type. `give_layout` then checks `is_bound_instance`, which fetches `get_internals().instance_base`, and then `has_no_layout`. Only after both checks does it look at `all_type_info` and allocate. The problem it guards against is PyPy's `object.__new__` producing zero-filled instances, and that cannot happen on CPython. So on CPython this is pure overhead on a hot path. On PyPy, too, the caller already knows the object is an instance of a registered class, so the `is_bound_instance` check tells us nothing new there.

My plan is to wrap the call in `#ifdef PYPY_VERSION` and have the caster test `has_no_layout` itself before calling `give_layout`. To make that possible, `has_no_layout` becomes an inline function in the protocols header, documented as applying to an instance of a registered class. `give_layout` then drops both of its early checks and keeps only the `all_type_info(...).empty()` guard, with a comment that the binding layer's own base class has no layout to give. After this, `is_bound_instance` is only needed in PyPy code, so it moves inside the existing `PYPY_VERSION` block. The catch is that `give_layout` now trusts its caller. Its other callers, probably the PyPy deallocation and `__init__` guards, need a look to confirm they either check `has_no_layout` themselves or can only reach it with a bare instance. Otherwise `allocate_layout` could run on an instance that already has one.

For `stored_items_caster`, the current code has `load_in_place`, `read_exact` and `read_stored`, plus an `Items` class that manually increfs and decrefs pairs. The only genuine difference between the paths is how items are enumerated. An exact dict uses `PyDict_Next`. A subclass goes through `dict.items` called unbound, so an overridden `items` or `__len__` is never consulted. I will fold that enumeration into one static `for_each_item(dict, visit)` that stops as soon as `visit` returns false. When `kConversionRunsCode` is false, the loader converts directly inside the visitor. Otherwise it snapshots into a `small_vector` of `pybind11::object` pairs, which replaces `Items` with RAII owners pybind11 already provides, and then converts from that snapshot.

One behavioural shift is deliberate. A dict subclass whose values are texts is now converted in place as well, by iterating `dict.items` directly, instead of being copied first. That is sound because string conversion runs no Python code that could change the dict mid-iteration. During each visit the current pair tuple stays owned by `owned`, so its key and value stay alive while they are converted. I will update the class comment from "an exact dict of texts" to "a dict of texts". In the snapshot path the visitor always returns true, so ignoring `for_each_item`'s result there is fine. Errors from creating the iterator or from `PyIter_Next` still raise `error_already_set`, as they do now.

Among the edge cases, an early `return false` in the in-place path leaves `this->value` partly filled. That matches what `load_in_place` already does, and pybind11 discards a failed load anyway. A subclass that fails partway through iteration still propagates its Python error rather than silently returning false.

Tests should cover the following. Under PyPy, an instance made by `object.__new__` passed to a bound function raises the "not constructed" `type_error` instead of crashing. On CPython, normal instances still convert and unconstructed ones still raise. A dict subclass of texts with overridden `items` and `__len__` converts from its stored items. A dict of numbers whose `__float__` mutates the dict still converts from the snapshot taken at call start.